Pressing Print in Jeerforge does nothing: the Qt desktop quietly drops every line it is asked to print. The lines should go to the default printer as one document that is sent when the program ends. If there is no printer, or the printer refuses the job, the user should be told why, and the program should carry on rather than lose the words.

Today QtPlatformServices::PrintLine marks its argument unused and returns, and the destructor is defaulted. The interface promises one document on the default printer, opened by the first call and released when the program ends. So on the first PrintLine I take the spooler's default printer and start a PrintDocument, and every later line is added to it. endPrintDocument finishes the PDF, drops the document and submits the PDF to that remembered printer. Dropping the document before submitting means a failed submit cannot leave a half-sent document behind to be sent a second time. I keep the printer from the first call, because the user might change the default while the program runs.

Failures are PlatformError exceptions. runJeerforge calls endPrintDocument once the event loop is done and reports any error. The destructor also calls it, as a fallback, but it must swallow the error, since throwing from a destructor is wrong. FrmInsult catches failures on Print. Tests should check that a failure is shown, the bank keeps its words, and a later press prints.